Importing sticky-note pads gives the wrong colours and font for pads set to follow the shared default style. The importer only reads each pad's own back, text and fontname lines. A pad that follows the shared style is shown by its original program in the shared look, so the imported note looks different from what the user saw. The import should give such pads the shared colours and font. This must also work when a single info file is picked on its own. When the shared style file is missing, or lacks a value, the pad's own look should still be used.

Today ParseInfoFile walks the info file's lines. It sets Width and Height from "width" and "height", BackColor and TextColor from "back" and "text" through ParseColor, and the font from "fontname" through fromPango. It never looks at anything outside the info and content files. scanInfoFile reads the info and content files, hands them to ParseInfoFile, and sets Source. The pads' follow_color and follow_font flags are ignored because the parser skips unknown keys. A pad that follows the shared look therefore imports with whatever stale colours its own lines still hold.

The shared look sits in a file called default-style in the same folder as the info files. It uses the same back, text and fontname lines. I plan to pull the line loop out into a small helper that returns the parsed look: back, text, the raw font string, and the two follow flags. It can take an optional note pointer so that width and height are only written when parsing the pad itself. I run it once over the info file and once over the default-style bytes with a null note. I then merge the results. A colour comes from the shared file only when the pad has follow_color 1 and the shared file actually has that colour. Otherwise the pad's own value stays. The font works the same way with follow_font. I keep the raw font string until the merge is done, so fromPango runs only once, on the winning font, and FontSize and FontBold are not mixed between the two sources. Back and text are checked one by one, so a shared file with only a back colour still leaves the pad's own text colour in place.

Other designs are possible. A second "apply defaults" pass after parsing would need to keep the pad's raw font around anyway, and sharing the line loop avoids parsing the same format twice. ParseInfoFile gets a new defaultStyle argument that defaults to empty, so existing callers and tests keep working. Older info files have no follow lines, so both flags stay false and the pad's own look applies.

In scanInfoFile I build the path as a sibling of infoPath. That means a single info file chosen on its own still finds the shared file. If the file is missing or cannot be read I fall back to empty bytes instead of adding an unreadable entry, because a pad without the shared file is still a good note. I still need to check that the folder scan does not treat default-style itself as a note or as unreadable. Its name does not look like an info file, but that needs a look.

The tests should be table-driven over the follow flags, with six cases: following both, colours only, font only, neither, no follow lines at all, and following with an empty style. Each case checks the colour order (rgb and #hex turning into the stored value), the font name and the size. A folder scan with default-style next to a following pad should yield exactly one note with the shared back colour, no unreadable entries, and the same result when only the info file is scanned.